Printing a book or saving it as a PDF gets slower the longer the book is. Each page looks through the whole document from its first paragraph to find the lines that belong on it, so the work grows with the square of the length and large books take far too long. Printed pages should cost about the same however far into the book they fall. The output must not change: each line appears exactly once in the PDF, and paragraphs that run onto the next page are still split cleanly. Printed lines should also keep whole words together the way the books code expects.

Today `PaintPages` lays the cloned document out at the page size and then, for each page, calls `DrawLinesOnPage`. That function walks every block from `document.begin()` and draws only the lines whose vertical middle lies in the page's range from top up to, but not including, bottom. The drawn result is correct, but every page starts again at the first paragraph. Over a whole book that is quadratic in its length, and it is the cause of the slowness.

I want the caller to carry a position forward. `DrawLinesOnPage` will take the block to start from and return where the next page starts. That is the first block that has a line whose middle is at or below `bottom`. If no such line is found, it returns wherever the loop stopped, which at the end of the document is an invalid block, so any later page draws nothing. A paragraph that straddles two pages is returned itself, so the next page looks at it again. Its lines above the new top fail the `middle >= top` test and are not drawn twice. I could remember page indices or line numbers instead, but a `QTextBlock` is cheap and fits the loop as it already stands. I still need to check whether the block loop stops once it has passed the page. If it does not, only the starting point improves and the tail is still walked on every page.

I also run the books code's whole-word line pinning on the clone. It has to run after `setPageSize`, so the lines are broken at the printing width, and before `pageCount`, since it can probably move lines. A test should render a multi-page document with a paragraph crossing a page boundary and check two things: the extracted PDF text holds every line exactly once, and the page count matches what it was before.